In the test that checks every label of a batch list prints exactly as its set prints alone, the struct describing each listed set has a name that says it is a "spec". That is vague and clashes with how the rest of the test talks about things: what it really describes is a set as it appears in a batch list, with its product number, lines, markers, point, font, justification and orientation. Please rename it, and the parameter that carries it, so a reader sees at a glance what the case table and the fixture writer are handling. Behaviour must not change.

Right now the test defines a plain struct, SetSpec, holding product, lines, markers, point, font, just and sideways for each set in a case. The Printing constructor takes a vector of them along with indexes into it. The static write helper takes one as spec and uses it to build the fixture markers, fill in the SetHeader fields (SetProd, SetPoint, SetFont, SetJust, SetLand) and form the returned list line, the product zero-padded to three digits followed by the path. The Case struct in EveryLabelOfAListPrintsAsItsSetPrintsAlone holds its sets as a vector of the same type.

Nothing is broken. The only issue is the name. "Spec" doesn't say what role the data plays. Each entry is a set listed in a batch, and its index into the vector is what the which argument picks from. So I'll rename the struct to ListedSet and the write parameter to listed. That makes write read as "write this listed set" and matches the product-and-path line it returns for the list. I thought about a broader name such as FixtureSet, but that would blur it with the writeFixtureSet helper and the FixtureMarker type, which are about the files on disk and not about the list.

This is purely mechanical. It touches the struct declaration, the Printing constructor signature, write's signature and every field access inside write, and the Case member type. The field names stay the same, so the aggregate initializers in the case table should still compile without edits. I need to search the file for any other use of SetSpec, such as a helper or a lambda I might miss. I should also check that ListedSet doesn't collide with a name in the included headers or the testing_support namespace.

No new test is needed. The existing case-driven test is the check. It should build and pass exactly as before, which confirms the rename left header fields, marker text and list lines unchanged.